Starting the updater or another program fails, or points at the wrong file, when its path or parameter holds characters that the local code page cannot show, as on Windows. The same holds for the other paths handed to the platform layer. Every such path should reach the system unchanged.

Today Begin_Program turns NomeSW and Parameter into std::string with QFile::encodeName(...).toStdString() before calling Runner.Start. It passes tipo == 0 as the last argument. Config_Path, File_Read and File_Save do the same encoding for the paths they hand to the platform layer. On Unix, encodeName gives the bytes the file system expects. On Windows, it probably goes through the local 8-bit code page, so characters outside that page turn into placeholders and the program name no longer matches a real file. The platform side probably wants one fixed encoding, most likely UTF-8.

I will put the conversion in one shared helper, Seam_Text, with From_Seam_Text for the way back, which Config_Path needs for Final_Link_Target. Fixing only this call would leave the other callers broken. Sharing one helper keeps them consistent, and the QFile include can go. Process_Runner's Start still needs a look to confirm it decodes the same way on Windows. Tests should pin down that a non-ASCII program path reaches the runner intact. The hostile-file tests should also build and pass on Windows, where there are no fifos and links need rights a user may lack.